Every page that edits a parameter builds its own link frame today. It also chooses its own timer and send interval, and it reads the device id from the session before calling the engine. This means each page repeats protocol detail and can drift out of step with the others. The pages should instead name which parameter changed and leave the frame, timer and interval to the protocol engine. Behaviour towards the unit must not change.

In the level page, OnLevelNotified reads context_.session.link.deviceId. It then builds OutputLevelFrame or InputLevelFrame and hands it to SendParameterAfterPause with kOutputLevel or kInputLevel and kPageEditMs. CommitPhase does the same with OutputPhaseFrame, kPhase and SendParameter. The peq, crossover and delay/compressor pages follow the same pattern, so each of these pages pulls in link/frames.h and link/engine_timers.h, and the mapping from field to frame to timer is copied across them. I want the engine to own that mapping. It gets SendEdit and SendEditAfterPause, which take a ParameterRef of field, channel and band. They look up the edit row for the timer and interval and build the frame from the engine's own params_ and link_.deviceId. That way the page only states what changed, and the frame always carries the stored value. For the level page that is the output-level field with channel_ - 2 or the input-level field with channel_, and the phase field with the output index, each with band 0.

In this file the early return on linkConnected stays in place, and so does the comment about the level pause. Both include lines go. Any field missing from the edit table would now send nothing where it used to send a frame. A test should check, per field, that the frame, timer id and interval match what the pages produced before. The level and phase cases matter most here, as does the channel_ - 2 offset for outputs, because the old code turned the channel index into an Output.